Each front end builds the window's state-only controls itself: the page, and the test harness through a shared window template. Each then hands them to the session and reads them back to show them, so the page and the tests both have to poke button, label and scroll-bar state directly. For example, the page sets the speed bar's position before telling the session. The goal is for the session to own those controls and expose everything the faces need. A front end should supply only its drawing surface, timer and message boxes. Tests should stay able to read and drive the same state.

Today FakeWindow derives from KeptWindow<RecordingSurface, FakeTimer, ScriptedDesktop>. That template holds Pichull, the kept buttons, labels and scroll bar, the timer and the desktop, and its controls() hands all of them to Session. ScriptedDesktop keeps a deferred answer callback in `open` and has its own answer(int) to close the box. The page does the same with window.desktop.answer. It also writes window.Hsbspeed.position before calling speedChanged. So state the session logically owns is reached around it from every face.

The session now takes a FaceServices of drawing, timer and desktop, owns a KeptControls, and reports the control state in screen(). Speed goes through Session::setSpeed, which clamps between layout::SpeedMinimum and the bar's maximum. Answers go through Session::answer, which forwards to the watch. ScriptedDesktop therefore no longer needs to hold the open callback or offer answer(). When deferring, it simply does not call `then`, and the test answers through the session. I'll rewrite the class comment to say that.

FakeWindow becomes a plain struct owning only the three face services plus mod and view. It builds the session with {Pichull, Tmrdelay, desktop}. I want existing tests to keep reading names like Cmdstart, Lblcount and Hsbspeed unchanged. So I'll take the kept controls through SessionProbe::kept(session) and bind references with the old names. Member order matters here: `kept` and those references must be declared after `session` so they bind to a constructed object.

Tests that used desktop.answer or assigned Hsbspeed.position before speedChanged probably need moving to session.answer and session.setSpeed. A test should pin down that a deferred box stays open until session.answer closes it. Another should check that setSpeed clamps out-of-range positions.